When the data-list drop-down opens for a ProdiEdit, the list lands on the record matching the edit's current value, but the grid's own selection does not follow it. So Return does not pick that row and the arrow keys do not move on from it. The rows should also draw through the imaged-text item vision, without pictures for now.

Right now Show adds a single "Value" column with the edit's width and leaves it with whatever default vision the column gets. It binds the list source from vision_ and, if the dataset is query-active, calls FindByValues for the edit's current value, falling back to GoFirst. Moving the dataset cursor does not touch the grid selection, which probably sits at its previous or initial position. Return and the arrows work from that selection, not from the found row. So once the find or GoFirst is done, I will call Recapture(false) on grid->Selection()->Current(), inside the same QueryActive branch, so the selection takes the dataset's current record. The false argument's exact meaning needs a check; the intent is that the selection adopts the record without moving the dataset again.

For display I take DefPack()->visImagedText, clear its images, and set RelatedFields to "?" as a placeholder until a field holding pictures is named. Then I assign it to the column. That vision is shared, so changing it globally may affect other users and needs a look. A test should open the list with a value that matches, press Return and confirm the matching row is chosen. It should also cover a value that does not match, where the first row is chosen.